The timestamp style is reachable through a global reference alias, `TimestampStyle`, as well as through the calendar state. That leaves two names for one setting. Code and tests should reach the style only through the calendar's state object, so there is one obvious owner for it.

Right now the date-text file defines `int& TimestampStyle = Calendar().TimestampStyle;` at namespace scope, and the header exports it with `extern`. `TimestampText(stamp)` reads the alias and `NowStamp` writes `StampDateWeekdayTime` through it. The alias is a second public name for the same field. It is also bound during static initialisation, so it relies on `Calendar()` handing back a stable object early. Other globals in the project are already moving to accessor form, such as `Common().PadChar` and `ListWindow()`. I'll drop the alias and the `extern`, and have both functions go straight through `Calendar().TimestampStyle`.

Keeping the alias as a convenience would preserve the duplication I want gone. Everything that used the name also has to change: the calendar test that sets `StampDateTime`, the date-text tests, and the state-observation test that reports "stamp style". Those files need to include CalendarState.h. The comment in CalendarState.h that points to DateText.h for the style should lose that reference. The tests should still pin two things. `NowStamp` yields "2024-05-17 (Fri) 09:05 " and leaves the style set to weekday form. Setting `Calendar().TimestampStyle` to `StampDateTime` changes what the one-argument `TimestampText` prints.